When opening a chunk file runs out of memory, the chunker treats the shortage as if the file were damaged. A chunk map whose read is refused a block is taken as a missing map. The file is then rescanned and repaired: it can be cut after an older map, or have a map rebuilt that leaves out chunks which could not be read. The caller only gets the generic failure. Opening should instead report "not enough memory" (-3), leave the file exactly as it is and closed, and let a later open do any needed repair.

Today `Open` turns any nonzero result from `m_file.OpenFile` into `kFail`. In `OpenCommon`, any nonzero result from `ReadMap` sends the code down the repair path: unless `m_bReadFailed` is set, it walks the file, may call `CutAfterMap`, and rebuilds the map. `ReadMap` itself folds every `ReadChunk` failure into `kFail`. So a map whose buffer could not be allocated looks exactly like a file with no readable map, and the reader writes to the file because of a memory shortage. The file wrapper's `OpenFile` now gives -3 when its name copy or its shared-file object is refused. I need to pass that code through instead of flattening it.

The root cause is that every failure gets reduced to a single value. My fix is to carry `kNoMemory` through every layer. `ReadMap` returns it when `ReadChunk` does. `OpenCommon` checks for it before it looks at `m_bReadFailed`. In that case it traces, closes the file and returns `kNoMemory`, repairing nothing. `Open` passes the wrapper's -3 through. After `Walk`, a `kNoMemory` result likewise comes out as -3 rather than -9. I also considered reusing `m_bReadFailed` for this, since that branch already leaves the map alone. But that flag means a read failure where the map may still be fine, and the caller should be able to tell the two cases apart.

The walk is the harder part. `WalkChunks` looks behind damaged headers so that a repair never cuts away complete chunks. If a chunk read is refused memory and gets treated as damage, the rebuilt map could name a run that never finished, or skip real chunks. So on `kNoMemory` from `ReadChunk` I throw `std::bad_alloc`. The header comment on `Walk` already says it reports a refused block, so I expect `Walk` to catch that and return -3. That still needs a look. `NoteMap` returns a bool today, which cannot tell "not a complete map" from "read refused". It becomes an int: 0 for a map, -9 for not a map, -3 for a refused read. The caller throws on -3 and only advances `committedEnd` on 0. The header declaration and its comment change along with it.

In `CreateMissingChunkMap`, a failure of `LX_SystemPath` already returned `kNoMemory`. But the second descriptor's `OpenFile` could be refused as well, and then `inPlace` would silently become false, so the file would be repaired in memory instead. I move the stat and the writer open inside the try and record the open's result. If it was refused, I close the writer, trace, and return `kNoMemory` without an in-memory rebuild, so the next open repairs the file in place. `stat` failing, or the file being read-only, still falls through to the in-memory path as before.

Edge cases. `ReadMap` with a refused read but also a wrong name must still report -3, so I test `rc` first. In `NoteMap`, a refused read must win over the `found != at` check. `CutAfterMap` failures stay `kFail`. Once the open of the second descriptor has succeeded, nothing else in the repair path changes.

Tests should inject a refused block at each point. The first is the file name or shared object in the wrapper: `Open` gives -3 and no file is created or left behind. The second is the map chunk read in `ReadMap`: -3, and the file's size and bytes are unchanged. The third is a chunk read during the walk of a file without a map: -3 and no truncation. The fourth is the writer open in `CreateMissingChunkMap`: -3 and no in-memory map. A later open without the refusal should then repair normally.